When the editor starts on the Demo preset, the waveform playback cursor does not wrap in step with the demo line's loop until the user makes an edit. The loop length should be set from the start, so the cursor follows the demo line right away.

The start-up test already checks that the editor opens on "Demo", unmodified, with 18 notes and a four-bar pattern using seed 42 and root note 36. Nothing checks editor.loopBeats at start-up, though. The waveform cursor wraps using that value, and it probably only gets updated on the path that runs after an edit. So a fresh editor likely uses a default loop length that does not match the demo line's loop.

The fix I prefer is to derive loopBeats during construction from the same pattern and notes that the start-up code builds. I don't want to hard-code a number for the demo. Recomputing at start-up should go through the same routine that edits use, so the two stay in step. The test should assert that loopBeats is 32.0 right after construction, before any edit, with a message explaining why. That sits next to the existing note and bar checks.